On first boot there is no /etc/app.ini, and the lookup for older-firmware settings fails with only "Config_get_old failed with 0xffffffff!". That looks like an error, though it is the normal outcome on a fresh device. The log should say plainly that this is a first start with defaults in effect.

MAIN_CONFIG_Init currently logs that app.ini is missing, tries to recover old params, and when Config_get_old fails it logs only the raw failure code. In the test where the old block is all 0xff, the code falls back to defaults (the expected port is 80). Nothing in the log says this is an expected first start and not a fault. I want one extra line after the failure: "first start: no usable settings of an older firmware, /etc/app.ini holds the defaults". Adding a line keeps the existing failure message, so tooling that searches for it still works.

The note should come only on the path where app.ini was absent and the legacy lookup failed. The corrupt-block case expects just the Config_get_old failure line. Because that expectation is a regex, it probably still matches if the note also appears there, so whether that case shares the path still needs a look. The unstorable case fails in Config_set and should not get the note. In the test, only the all-0xff expectation gains the new line after the failure line.